A huge price in a JSON description, such as "PrecoVentilador": 1e300, slips through the number parsing. The converted currency value overflows instead of being rejected. The field should be refused with a clear "valor monetário fora da faixa" message naming the field. A user should never get a corrupt amount in their selection.

Today DefinirDeJson accepts any finite double for a Moeda field. It multiplies by kMoedaUnidade, rounds with nearbyint and static_casts the result to Moeda. A Moeda keeps the amount times 10 000 in 64 bits, so anything past roughly ±922 337 203 685 477 gives a double that does not fit. Casting an out-of-range double to an integer is undefined behaviour, which means 1e300 turns into garbage rather than an error. The integral branch already checks against numeric_limits, but comparing to the int64 max as a double is inexact near the edge. So I compare the rounded value to a literal 9.2e18, which sits safely below 2^63. Writing the test as a negated "abs < 9.2e18" also rejects NaN without extra code.

The message follows the existing pattern: set erro and return false. The caller then probably prefixes it with the field name. A CLI test should pin this down: a "nova" run on an item with PrecoVentilador 1e300 should fail, and its output should contain "campo \"PrecoVentilador\": valor monetário fora da faixa".